The server now throttles addresses that send bad session tokens, caps sessions per user and answers raw frames through a new connection loop. The shared server test fixture has not kept up. Ordinary tests that send bad tokens on purpose all come from 127.0.0.1, so they risk shutting each other out. The raw-socket client and its frame-building helpers live only inside the hostile-client tests. Tests cannot log in as a user other than the administrator, and cannot adjust server settings before start. The fixture should make all of this possible, so the new limits can be tested from any test file.

Right now the fixture's SetUp fills in `limits`, and `startServer` builds a local `ApplicationServer::Settings` from it, so a test only gets to tune the limits. The server now reads more from `Settings`: a script helper path that `Start` insists is executable, a worker count for the data service pool, and a statement timeout. A test that wants to vary any of those has nowhere to put it. I'll make `settings` a fixture member that `startServer` fills in with the connection string, listen address and limits, leaving the other fields open for the test to set first. The header has to declare the member.

The throttle is the next problem. The constructor hands `settings_.Limits.FreeFailures` to the request layer, and the connection loop's `BadToken` and `AddressBlocked` hooks count failures per peer address. Every fixture client connects from 127.0.0.1, and several tests send stale or invented tokens on purpose. With a small allowance, one test would get the address shut out and later requests would be refused. The fixture will set `FreeFailures` to 1000, and I'll note beside it that the throttle has tests of its own. Those tests can lower the value again before starting the server.

For those throttle tests, and for per-user session caps, I need two more abilities. The first is logging in as someone other than the administrator, so `logIn` becomes a thin call to a new `logInAs(user, digest)`. It keeps the same assertions on the reply status and message. The second is a client whose source address can be chosen. Linux routes all of 127/8 to loopback, so binding the socket to, say, 127.0.0.2 before `connect` lets one test look like a second peer. I'll leave the bind's result unchecked, so a failed bind shows up as a failed connect or a wrong peer address in the test, not in the fixture.

The raw client now lives inside the hostile-client test file. It is not specific to that file, so I'll move it here as `RawClient` with the same `send`, `closedSilently` and `receive` behaviour. `closedSilently` still returns true only if the peer closes before the time runs out without ever having sent a byte. `receive` still returns fewer than n bytes if the peer closes or the time ends. The `frame` and `compressed` helpers move with it. The hostile-client file then just imports them with using-declarations and also sets `FirstFrameMs` for its own timing.

I'll add two things to the client. `reply` reads `kFrameHeaderSize` bytes, decodes the header, reads exactly `Length` body bytes, then unpacks and casts to `CGetData`. It returns null on any short read, so a refusal reply from the loop's `RefusalReply` hook can be checked for status and message. `archived` serialises a `CSendData` with `ObjectToBytes`, so a test can frame a real request by hand, with or without compression.

The tests should pin down several things: a second loopback address is not blocked by the first one's failures, a request refused past the memory budget comes back as a proper reply instead of a silent close, and ordinary fixture tests no longer trip the throttle.